When the session switches to another account, or to the same account with a different POP3 server or user, it keeps the login the user last typed in. That login can then be used on the wrong server. A login should belong only to the account it was entered for.

Sending should also pick the right SMTP login: the account's own SMTP user and password when it has them, otherwise its POP3 login.

When a message from the OutBox is stopped by the user or fails and cannot be filed, it should go back to the OutBox instead of being lost.

Right now SetAccount overwrites account_, accountIndex_ and the mailbox directory but leaves user_ and password_ alone, so whatever was typed last stays in effect. Prepare only fills password_ from account_.pass in some case, which means a stale login can slip through. I'll clear user_ and password_ whenever the index, account.pop or account.user changes. Then I'll expose two accessors on the header. PopCredentials returns the session's user_ and password_ if user_ is set, else the stored account_.user and account_.pass. SmtpCredentials returns the account's own SMTP pair when smtpAuth is kSmtpAuthOwn, else the POP credentials. Both return Credentials, so the header needs TransferHost.h.

On the sending side, SendOne and the OutBox delivery should share one path, so I'm declaring a private SendAndFile that returns kSent, kFailed or kNotSent. With queued set, a user abort or a failure whose Sent/"E" filing fails reports kNotSent, so the message gets committed back to the OutBox. The OutBox queue and filing into another account's folder move behind the host (StoreMessageIn, TakeOutBox, CommitOutBox, RecoverOutBox, ShowNotice), and the fake host in the tests implements them against real files.

Tests should pin down:
- the credentials are cleared when the account or server changes;
- the SMTP fallback to the POP login;
- an aborted queued message comes back in the committed unsent list.